The function that masks passwords in a descriptor string, RVDescMaskSecrets, splits the text at commas and equals signs with its own loop, while the rest of the file already has a shared item splitter. The two can drift apart, and the masking code is hard to read because it tracks raw string offsets. I want the masking to rely on the shared splitting so the rules for items live in one place. Its output must stay exactly the same, including empty items, bare keys, quoted passwords that contain commas, and truncation to the caller's buffer size.

Today SplitItems walks the descriptor at commas, drops empty items, and splits each remaining item at its first "=" into a key and a value. RVDescMaskSecrets does not use it. It repeats the same comma walk by hand on the raw text with start and comma offsets. When a Pwd value opens a quote without closing it, it keeps advancing comma through later segments until one ends in a quote. It then builds the result piece by piece and stops before the next piece would overflow size.

The masker can't just call SplitItems as it stands, for two reasons. It must keep empty items so that ",," comes back out unchanged, and SplitItems drops them. It also has to tell "Pwd=" apart from a bare "Pwd". A DescItem can't show that difference, because both have an empty value. It also needs the whole item text to copy unmasked items through as written. So I'll give DescItem the full item and a flag for whether an "=" was present, and give SplitItems an option to keep empty items. The option defaults to dropping them, so existing callers behave the same. I still need to check for any other place that builds a DescItem by aggregate initialisation, since adding fields changes the order of its members.

With that in place, the masking loop works on item indices. A masked piece is the key followed by "=****", which is the same text the old code produced from the prefix up to and including the "=". The unclosed-quote case now consumes following items by advancing the index instead of re-scanning for commas. The test for whether each item ends the quote is unchanged. The first item is the one at index zero, which matches the old "start is zero" check, because start only became nonzero after the first piece.

Edge cases I want to keep exactly as they are. An empty descriptor still produces one empty item, since the loop condition lets an empty string run once, and the result is an empty output. A lone `"` as the password value counts as open. Quoted continuation that runs to the end of the string without a closing quote masks everything after it. Truncation still happens per piece, so a masked password is never cut in half.

Tests should cover empty items and a leading or trailing comma passing through unchanged. They should check that a bare Pwd stays unmasked while "Pwd=" becomes "Pwd=****", and that the key keeps its original case. They also need a quoted password containing commas, a quote that is never closed, and a small buffer that cuts the output at a piece boundary. A check that the other SplitItems callers still skip empty items would be worth adding too.